Nearly every lookup on the master search database repeats the same opening by hand: reject a null output, take the index lock, open the master, bail out if it cannot be opened, and wrap its records. The three list builders repeat a slightly different version that returns -1 for a missing or empty master. Because each copy is maintained separately, they already differ in small ways, and any fix to the opening sequence has to be made many times. I want each lookup to contain only its own search logic, with the opening handled once per flavour. Callers must see the same results as today.

Right now each single-record lookup works the same way. search_db_first_record, search_db_first_after_time, search_db_record_by_name, search_db_next_by_name, search_db_prev_by_name, search_db_get_record and the private neighbour_from all return 0 when out is null. Each then holds an sdb::IndexGuard, calls Master::open(), returns 0 when the descriptor is empty, and, except search_db_first_record, builds sdb::Records from m.fd and m.count(). Only then does the real search start. The three list functions, search_db_get_start_list, search_db_get_start_list_by_time and search_db_get_list, open with Master::open(true). They return -1 when m.error is ENOENT and 0 for any other open failure, and they also return -1 when the records hold nothing. That prologue is copied word for word across them.

I plan two small templates in the anonymous namespace, one for each variant. over_master takes out and a callable. It does the null check, the lock and the open, then calls query(m, records) and hands back its result. The Master is passed in because search_db_first_record needs m.path for log_open_error; the others ignore it. over_master_list takes the list pointer and a callable on the records. It keeps the ENOENT-to-minus-one rule and the empty-records rule, so each builder only has to allocate and fill. Every function body then becomes a lambda that captures by reference. Its returns go to the template, which keeps the early-return style the bodies already use.

I prefer this to the other obvious route, a RAII struct that holds the guard, the master and the records and is constructed at the top of each function. With that design every caller would still have to test whether the open worked and choose the right failure code. That test is exactly the duplicated part, and in the list functions it is the part that differs. Passing the body in as a callable keeps the failure policy in one place. The lock also stays held for exactly the lambda's lifetime, because the guard lives in the template's frame.

There are edge cases to check. search_db_first_record currently tests m.count() < 1 and wraps the master with a count of 1. Inside the template it gets the full count and tests records.count() < 1. This probably behaves the same for record 0, but I need to confirm that Records does not eagerly read or map according to the count. search_db_first_after_time calls recording_length() before taking the lock and also checks out first so that it skips that call. I keep both of those outside, which leaves the null check duplicated but harmless. I also need to confirm that Master::open() with no argument in the template matches what the single-record callers used, since neighbour_from's old prologue is where the template body comes from. Every lambda path must return int, including the infinite loop in search_db_first_after_time, so the deduced return type stays consistent.

Nothing outside this file should need to change. The extern "C" signatures stay the same, and search_db_last_record and the _from wrappers around neighbour_from keep their current shape, although last_record may be worth moving over later. The database's own local functions further down are a separate concern.

Tests should pin down the return codes at each boundary. A null out or list returns 0. A missing master returns -1 from the list functions and 0 from single lookups. Another open failure returns 0. An empty master returns -1 from lists and 0 from first_record. first_after_time still clips end to start plus length minus one when cut. prev_by_name still reports the named record's position k rather than k - 1. neighbour_from still treats a negative position as past the last record. The list functions should also be checked for returning exactly the entries they return today.